The CLI tree transcript tests for the root and OLT modes run their ONU admission commands with no ONU tables or binding files set up. They touch shared state and depend on setup done elsewhere. Each of these tests should run against its own isolated, initialized unit root so it is reliable and self-contained.

Right now TreeTranscript.Root and TreeTranscript.OltMode are plain TEST cases that just call transcript("root", 0x1) and transcript("olt", 0x1). The commands in those modes that admit ONUs work on the ONU config tables, the ONU semaphores and the temporary config, and they read and write binding files under the unit root. Nothing in these two tests initializes any of that. So the commands either hit uninitialized tables or fall back on whatever root and state the process already has. The swport test shows the other pattern in this file: it calls a helper, start_switch(), before its transcript.

I could add another helper like that. But the files need a clean, per-test root, and that is what the UnitRoot fixture from support/unit_root.h is probably for. So I'll add a small fixture, TreeTranscriptOnu, derived from UnitRoot. Its SetUp first calls UnitRoot::SetUp, then qelOnuCfgInit, qelOnuSemInit and qelonuTempCfgInit, all declared in onu/core/tables.h. The order matters: the root has to exist before the tables are set up. The two tests become TEST_F under the new fixture, with the suite name changed to match. That means any filters that reference TreeTranscript.Root probably need a look. The transcripts themselves should stay the same, and the tests should still pass when run alone or in any order.